Amounts that are infinite, NaN or too large for the 64-bit currency currently pass straight through to the register's currency conversion, where the cast is undefined. This applies to payments, prices, products and cash in/out. Such amounts should be refused with a clear error. Out-of-range tax variants should be refused the same way.

Today CurrencyFromDouble scales the double by kCurrencyScale, rounds it with std::nearbyint and casts the result to Currency. Nothing checks that the value is finite or fits into 64 bits, so an input such as 1e15, 1e300 or a price times quantity that overflows to infinity reaches a cast whose result is undefined. I want one range predicate, CurrencyInRange, declared next to CurrencyFromDouble in this header. It is true for a finite amount whose scaled value lies strictly between -9.2e18 and 9.2e18, and it is false for NaN and infinities. Callers can then reject bad input early with their own localized PackageError. CurrencyFromDouble itself throws a CurrencyRangeError as a backstop. I derive that error from ConversionError so existing handlers still catch it.

The package parser needs to check each amount attribute, the sum of the payments, and price times quantity even when an amount is given. CashInOutcome needs the same check. Tests should cover 900000000000000 being accepted, 1e15 being refused, payments whose sum passes the range, and an infinite product.